The plugin editor does not work in the host. Opening it creates the form but never sizes or shows it. Its messages are never pumped. Mouse-wheel steps are dropped. Dialogs opened from it have no owner window. The editor should appear at its declared size and respond to input.

Right now `open` accepts any non-null result from `DoCreateEditor` and reports success, even when the form has no window. `WheelStep` ignores its argument, and nothing drives the toolkit's message loop during `idle`. I want `open` to require a windowed form, size it to the host's editor dimensions, show it, and make it the owner for message boxes. `idle` should pump messages, and the wheel should be posted to the form's window. I also want form teardown to clear the pointer before deleting, so a re-entrant check during destruction does not see a dangling form.

In `TLinearBitmap::Resize` the only thing I touch is layout. The two `SurfaceError` cases and the `default` in the switch become one-line `case ...: throw` and `default: throw` statements. The cases, their order and every exception message stay exactly as they are. A test only needs to confirm that a failed `Surface::Create` still throws the same text for each error kind.